Several main-window test files each define their own identical helper that builds a Form1 in a temporary directory, with an ini path and a registry, and then calls Form_Load. Keeping these copies in step is error-prone. The tests should share one fixture so a change to setup happens in a single place.

This test file defines, in its anonymous namespace, a MainWindow struct. It holds a QTemporaryDir, a QSettings registry stored as reg.ini in that directory, and a StartUpEnv whose IniPath is Init.ini in the directory, whose ProgramFolder is the directory and whose Registry points at the settings. It then builds a Form1 from that environment and calls Form_Load. The roster-window tests carry a byte-for-byte copy of the same struct. I'm moving this into a shared support header, MainWindowRig.h, and aliasing MainWindow to it, so the test bodies that use m.w and friends don't need to change.

The shared rig may not keep env around as a member. Because of that, any test reading m.env.IniPath has to build the path from m.dir.filePath("Init.ini") instead. In the roster test this applies to the ini check after close. These tests don't appear to touch env, so the alias alone should be enough here. The tests should behave exactly as they do now.